When an archive is repaired, entries whose tests fail are dropped from the rebuilt archive without any record. The user sees fewer files and cannot tell which ones went missing or why. The repair should keep, for its last tested run, each entry it left out: the entry's folder and name, and the reason in words. The reason can be a wrong password, data that ends early, or a local header that is not all in the file. Callers can then report it.

Today TestForRepair walks the entries and marks any it will drop with PasswordState 2. That covers an entry that fails EntryIsWhole, and one whose VerifySelected throws EFatalUnzipError. It also covers an entry whose test fails and whose password turns out, after the loop, to be one that other entries proved good. The rebuild then leaves those entries out, but the reason for each mark is discarded as soon as it is made. The exception's message goes unused, and FMessageText is overwritten on the next entry.

I will gather a cause for each entry while the loop runs. Texts::EntryNotWhole covers an entry that is not whole. The exception's what() covers a fatal error. For an entry that finishes testing, the cause is whatever FMessageText holds, since the reader now fills that with texts like WrongPassword. I keep the causes in a map by index, and I build the list only after the suspects pass has run. Building it inside the loop would miss entries that the proven-password pass demotes to state 2 later, and would wrongly keep suspects that pass. For such a demoted entry the recorded cause is the message from its own test. An entry with an empty FileName skips the test, so it gets no cause and won't be listed unless something else sets its state to 2. LoadForRepair also clears the list, so a repair that never reaches testing doesn't report a previous run's losses.

The header gains a small name-and-cause record and a read-only accessor. Tests should check three cases. A truncated entry is listed with EntryNotWhole. A wrong-password entry is listed with the password text. A clean archive yields an empty list, including after an earlier repair that did leave entries out.